Several source files each define their own small helper that turns text into lower case for case-insensitive comparisons: media types, file extensions, track kinds, codec strings, URL schemes and hosts, and language tags. The copies are not all alike: the referer-origin code goes through the C library's locale-aware lowering, while the rest fold only A–Z. I want one shared, ASCII-only way to lower-case and compare text, used everywhere, so the behaviour matches across the code and stops depending on the process locale.

Right now the media format code, the page track reader, the stream manifest recogniser and the track planner each carry an identical anonymous-namespace `lowered` that maps only 'A'–'Z' to lower case. The subtitle choice code has its own `lower(char)` plus `sameText`, a length check followed by a character-wise comparison of the lowered characters. The referer policy is the odd one: its `lower` calls `std::tolower` on each byte after casting to unsigned char. That result depends on the C locale, so in some locales bytes at or above 0x80 could be changed while the other copies leave them alone. Everything being compared here (schemes, hosts, MIME types, extensions, language tags) is defined in ASCII terms, so folding only A–Z is the intended rule.

I am putting `asciiLowered(std::string_view)` returning `std::string`, along with `sameAscii(a, b)`, in a new base header and replacing each local copy with them. The callers pass string views and substrings, and the track planner passes `std::string` members, so a view parameter fits all of them. Each file then drops its helper, and the referer policy file also drops its `<cctype>` include. The track planner still calls `asciiLowered(r.codecs)` twice inside one condition. I leave that as it is, since this change is only about unifying the helper.

Tests should check the following. `asciiLowered` lowers only A–Z and returns bytes outside that range unchanged, including high bytes. An empty view gives an empty string. `sameAscii` is false when the lengths differ and true for inputs that differ only in ASCII case. The existing language-prefix matching ("en" accepting "en-GB" and "en_US") should keep passing.